The report tests for the main window still rely on the window quietly building its own parts. It makes its own progress window as a hidden child, falls back to real message boxes and a real editor when none are given, and reads the report folder from the process's current directory. Now that the window is moving to require every outside piece from its caller, these tests must supply all of them. They should own the progress window, share one fake editor with the other window tests, and state where the report goes. That way they check the real wiring rather than defaults that are going away.

Today the report test builds `Form1` from a positional `Form1Edges` of clock, slot count, dialogs and editor. It keeps its own private `FakeEditor` that records opened paths and returns a scripted outcome. It finds the progress window by walking `form_->findChildren<QWidget*>()` and filtering with `dynamic_cast<const Template*>`, because the window's template lived inside the form. Since that child might not exist yet, the small-run and unwritable-report tests accept either a null window or a hidden one.

The window is changing underneath this. Each pointer edge becomes required and throws `std::invalid_argument` when missing, and the clock, message boxes, a progress sink and an editor launcher are all checked. The working folder is passed in instead of being read from `current_path`, and the headers move under `ui/qt/`. So the test has to build a `Template` itself and pass it as the progress edge. It also passes the temporary folder's path as the working folder. I'll switch to designated initializers, since the struct's member order changes and positional aggregate initialization would no longer compile, with the slot count landing on the dialogs pointer. The other window test also needs a fake editor now, so the local `FakeEditor` goes into a shared test header under the `testing` namespace, and both suites use `testing::FakeEditor`.

Owning the template in the fixture changes how I find it. It no longer has the form as parent, so `findChildren` on the form would miss it. `ProgressWindow()` can just return `progress_.get()`. The plural `ProgressWindows()` scans `QApplication::topLevelWidgets()`. That still catches any stray second template the form might create, and it no longer depends on the form, so it becomes static. The comment about the missing meta-object stays true, and I'll correct it to speak of `findChildren`. The template has to stay above the form, which it probably got from being parented before. Calling `KeepAbove(*form_)` right after construction should restore that, though I still need to confirm what that call does across platforms.

Lifetime matters. `Form1` holds a reference to the progress sink, so in `cleanup()` the form must be reset before the template. Both are reset before the temporary folder goes away. `init()` recreates the template fresh each time, alongside the dialogs, editor and clock, so no state leaks between cases. I'm keeping the `setCurrent` into the temporary folder for now. The report now goes to the working folder edge, so that step is probably redundant, but restoring the previous directory in cleanup costs nothing.

Because the progress window now always exists, the "null or hidden" checks in `SmallRunsWriteTheFileWithoutTheProgressWindow` and `UnwritableReportShowsTheWritersMessageAndKeepsTheRun` can become a plain `isHidden()`. That is a stricter claim. It fails if the form ever shows the window it was given during a small run or a failed write, where before the null case could hide such a slip. The show-event counter stays at zero for small runs, which backs this up from another side.

The other window tests need the same edges. They get a helper that fills all of them, with a silent progress sink, the shared fake editor and `std::filesystem::current_path()` as the folder. Their case for twips rounding gives way to one that leaves out each required edge in turn and expects construction to refuse. In the report tests I want to keep pinning what they pinned before. The file lands at `Primes.txt` in the folder given, the view question is asked with its title, nothing opens in the editor when declined, and a write failure names the file while the run stays resumable.